The simulated drive has no way to model a volatile write cache. Every write goes straight to the medium and moves the head. Real disks often buffer writes and put them on the platter later, and a benchmark that stops its timer before the data is really written reports the cache's speed as the disk's. I want a drive config to be able to declare a write cache with a size and an optional per-KiB rate. Writes that fit should land in the cache, and an explicit flush should put them on the medium at the medium's cost. That way the write measurements can be tested honestly.

Right now Transfer charges every write with Cost(write, first, count) and sets head_ to first + count, so a write always costs a full medium transfer. To model a cache, a write needs a cheaper path while the sectors are still remembered as owed to the medium. I'll keep them in a std::map from first sector to end sector, plus a running count of cached sectors. Keeping the ranges sorted lets Flush write them in ascending order, one Cost each, moving head_ to the end of each range. Writing them in that order gives a plausible seek pattern.

CachedWriteCost works out the room in sectors as bytes / sectorSize. If the write doesn't fit in what is left, it flushes first. If it is larger than the whole cache, it goes straight to the medium like an uncached write. Otherwise I merge it with any range it overlaps or touches. I look up upper_bound(first), step back one if the previous range reaches first, then absorb ranges while their start is at or before end, adjusting cachedSectors_ as I go. The merge means that rewriting the same sectors doesn't count them twice in cachedSectors_, though the fit check before it still counts them twice against the room.

Into-cache time is count × sectorSize × rate / 1024. Done in 64 bits that product could overflow with large rates, so I compute it in __int128. A cached write leaves the head where it is. With bytes = 0 the old path is untouched, and Flush on an empty cache returns 0 without moving the head.

The config reader needs a writeCache object whose bytes is required and at least 1 and whose rate is optional. The run's write zones then have to call FlushFileBuffers inside the timed interval. Tests should pin down a zero-rate cache, a nonzero rate that adds to the flush cost, and a cache smaller than a zone that empties whenever it is full.